The Print Letters command in the main window, both the menu item and the Letters toolbar button, is still greyed out and marked "not available yet", even though the letters printing window now exists. Users should be able to open it from the main window the same way they already open labels and envelopes printing. The remaining unfinished commands should stay visible and disabled as they are now.

Right now createMenus passes mnuPrintLetters to markNotAvailable alongside the import, export, reports and other commands that are still to come. It also lists LettersButton in notAvailableWidgets_, so both controls are disabled and carry the kNotAvailableTip status tip. The letters subsystem can be reached through letters::printLetters, so the fix is to take mnuPrintLetters and LettersButton out of those lists. ReportsButton and the two dial buttons stay in notAvailableWidgets_, and mnuPrintReports and mnuPrintCurrent stay in markNotAvailable. Once they are enabled, I connect the action and the button to a new PrintLettersClick slot, next to the labels and envelopes connections.

I model the slot on PrintEnvelopesClick rather than inventing anything new. It returns early if readyForSubsystem() fails, holds a SubsystemEntry on session() for the call, then calls letters::printLetters(session(), this). That keeps the database-readiness check and the entry bookkeeping the same for every print subsystem. The slot needs a declaration in the header and an include of letters/ui/letters_entry.h. The existing "later windows stay disabled" test checks mnuPrintLetters and LettersButton as disabled, so it has to change. It should check mnuPrintReports and ReportsButton as the still-disabled examples, and assert that LettersButton and mnuPrintLetters are enabled, like labels and envelopes.